When a whole DVD title is converted to Matroska, its chapter positions are lost, and the sub-pictures are always burnt into the picture even though Matroska could carry them as a track that players show or hide. Titles into Matroska should keep their chapters as markers and keep the sub-pictures as their own stream. The encoder should take the chapter start times through a `-chapters` option and refuse a malformed list clearly before writing anything.

The encoder tests currently check burn-in by converting a chapter with a sub-picture into `with.mkv` and `without.mkv` and comparing the two. Once Matroska output keeps the sub-pictures as a separate dvdsub stream, which the encoder will do whenever it knows the disc's picture size, that test would no longer see anything burnt in. So it has to write a container that the encoder does not keep them in that way. MP4 keeps the test about burning in, and I'll note in a comment why Matroska is avoided. Other containers still burn in, so the test's intent stays the same.

The job side will pass `-chapters` with comma-separated start times in seconds for a title going into Matroska. The encoder has to validate that list, because a wrong one would produce a broken file. I want a test that runs a whole-title address, from the first cell's first sector to the last cell's last, with a short limit and several bad lists. Those are a descending list ("3,1"), a repeated time ("0,0"), a non-number ("a"), an empty field ("0,,3"), a negative time ("-1"), a wrong separator ("0,3;6") and exponent notation ("1e3"). So the times must be plain decimals that strictly increase. Each run should exit with status 2 and print a line containing "-chapters needs times in seconds". It should also leave the scratch directory empty, so the refusal has to come before any output or temporary file is created.